NMEA log recognition reads the whole file into memory only to find two complete samples, and loading does the same. The log should be read line by line from the open file. The tests that drive each line through the parser must keep building and keep checking the same line handling.

The data source is moving from a byte view read in full to a line-by-line read from a QIODevice. ParseLine now takes a LineStream instead of a TextLineReader, and ReadCompleteSamples reads from the opened file. The test helper parseEachLine still builds a TextLineReader over a QByteArrayView. It stops compiling against the new ParseLine signature, and it would exercise a reader the production path no longer uses. TextLineReader is probably unused now, which still needs a check.

I switch the helper to LineStream over the same text, not a QIODevice, because a view is enough to feed ParseLine. I pick FinalLineEnd::GivesNothing so it matches ReadCompleteSamples. FileText uses GivesEmptyLine, and copying that would make the test see a trailing empty line that the real reader never produces. A test should pin that text ending in a newline gives no extra empty line to the parser, and that samples come out the same as before.